When DEC line-drawing mode is active, the control-picture characters (HT, FF, CR, LF, NL, VT) do not display usefully, because most fonts lack those glyphs. The terminal should draw each as two small stacked letters, like a real terminal.

DrawLineDrawing already handles many special-graphics codes by painting them directly with fillRect and similar calls. Codes 0x62–0x65, 0x68 and 0x69 currently reach the default branch and break out. From there they probably fall back to the font's mapped glyph, which is often missing or shows as a box. Geometry alone cannot render these letters well, so I will draw text. I copy fonts_[0], set its pixel size to 45% of the cell height with a floor of 4, and draw the first letter left-aligned in the top half and the second right-aligned in the bottom half, in fg.

I use a table indexed by ch - 0x62. Slots 0x66 and 0x67 are left null because they are not control pictures and the switch never reaches them with those values. The painter's font changes here, so I need to check that callers reset the font before drawing normal text. A test should render each of the six codes and confirm the cell is not blank and not the fallback glyph, and check that very small cell heights still use at least the 4-pixel size.